The regex tests are split into two small cases: escaped case-insensitive literals with dot behaviour, and lazy quantifiers, groups and replacement. The suite is being consolidated into fewer cases, so these should become one test whose name covers all it checks.

Right now `CaseInsensitiveEscapedLiterals` builds a case-insensitive regex from `Regex::escape("a.b(c)*")` and checks that dot crosses a line break only when the third `Regex::make` argument asks for it. `LazyQuantifiersGroupsAndReplacement` separately compiles `<(\w+?)(\d)?>` and checks `firstMatch` and replacement. Neither uses a fixture, so joining them means closing the first body into the second and giving the combined case a name that lists literals, groups, lazy quantifiers and literal replacement. I take the last one to mean that replacement text is probably inserted as written; I'll confirm that against the assertions before keeping the word.

The locals need a look. `literal`, `tags` and `first` don't clash in the visible part, but I still have to check the rest of the second body for a name the first half already uses. One real difference: `ASSERT_TRUE(literal)` now sits in front of the tag checks. If the escaped pattern fails to compile, the lazy-quantifier and replacement checks are skipped instead of reported on their own. I accept that trade. The assertions themselves stay as they are, so the combined test still fixes the same behaviour.